The file dialog that has a preview panel opens too small. Its detail view truncates file names, sizes and types because the preview panel takes width from the file list. Users cannot read full entries without resizing the dialog and dragging column dividers by hand. The dialog should open large enough, without exceeding the screen, with sensible column widths so names, sizes and types are readable.

CPreviewFileDlg is a QFileDialog, presumably the non-native Qt widget version since it reaches into layout(). The constructor appends a preview panel as an extra column of the dialog's QGridLayout, spanning every row. Nothing adjusts the starting size afterwards, so the dialog's default size now has to hold both the file list and the preview. Nothing in the constructor touches the tree view's header either. The Name column is probably squeezed while Size, Type and Date Modified keep whatever widths Qt picks, and the last section stretches.

After the layout is built, I'll take sizeHint(), expand it to at least 880×520, and bound it by the available size of the parent's screen. If there is no parent, I fall back to the primary screen. Then I resize the dialog. For the columns, I'll look up the internal QTreeView by its object name "treeView". That name is an implementation detail of QFileDialog, so the lookup has to be null-checked and skip quietly if it fails. On the header I'll turn off last-section stretching and make section 0 stretch. Sections 1–3 get fixed widths in multiples of the width of 'M', so they scale with the font instead of hard-coded pixels. A test should check that the dialog never opens larger than the available screen area. It should also check that a missing tree view causes no crash.